The grid has no cut, copy or paste of its records through the clipboard, so users cannot move rows between grids or out to and back from other programs. These commands should work on the DAO grid, and a paste of many rows should not crawl or flicker while it runs.

The helper that disables the grid, holds its painting and shows a wait cursor during a long scan sits in this file's anonymous namespace. Clipboard work for the grid, probably its cut, copy and paste handlers wired into the grid dialogs, needs the same guard while it reads or writes many rows. I could copy the class into that code, but two copies would drift apart. So I move it unchanged into its own daoui header, include that header here, and drop the local definition along with the TWaitCursor include, which now comes in through the new header. The column measuring that already uses it should keep its exact behaviour: the grid's enabled and update states are saved and restored, and the cursor is released when the guard goes out of scope.

The paste probably also relies on the table's new bulk append so the rows go in through one transaction. Cut relies on the delete change, which removes a single selected row rather than the current record. A test should check that the measuring still restores the enabled and update states. It should also check that paste and cut leave the grid enabled afterwards, including when an exception is thrown.